The main window, the one with a Load data button, has no menus. Opening data, saving or copying the plot and reopening a recent file all mean hunting for buttons, and a landmark file cannot simply be dragged onto the window. A long status message runs past the bar instead of ending in "...", and messages sent during a long load only appear once it has finished. Windows also reopen at their default place every run. The window should get a menu bar and accept a dropped data file. The status line should fit the bar and show progress as it happens. Window positions should be remembered between runs, and the "Copy picture" button should read "Copy plot".

Today a figure window is a canvas with a bar below it. The bar holds a status label and, when there are plots, the Reset view, Copy picture and Save picture... buttons. savePicture runs its own QFileDialog, works out the extension from the chosen filter and reports failure with a QMessageBox. copyPicture passes only the figure handle to the view. The status label is set to the one-line text as it is, so a long error simply overflows. Nothing is painted until control returns to the event loop, which means a callback's progress messages are only seen once it has finished.

Menus will offer the same save and copy actions as the bar, so the dialog code should not stay inside the window. I'll move saving into the view, next to copying, so both the bar and the menus call one path. FigureWindow::copyPicture and savePicture become thin calls that pass handle_ twice, probably once as the figure whose picture is taken and once as the window that owns any dialog or status text. The menus belong only to a window that has a LoadDataButton. I'll create them lazily in addControl when a control with that tag first appears, and put the menu bar at index 0 of the vertical layout. addMenus then calls applyPosition again, because the Position in the model is the drawing area. The drawing area must keep its size while the window grows by the menu bar's height. That means applyPosition moves the top up by menuHeight and adds it to the height. writeGeometryBack subtracts it from the inner height and leaves the bottom unchanged, since the menu sits above the drawing area.

For drag and drop I accept only a drag that carries exactly one local file, and only in a window that has menus. Anything else, such as several files or a non-local URL, is left alone. The load itself goes through QTimer::singleShot(0, ...) to view_.loadFile. That lets the drop finish first, so the application the file was dragged from is not kept waiting while the data are read. Edit controls would otherwise take the drop as text, so I turn off drops on each QLineEdit.

For the status line I keep the full message, the one-line form and the error flag as members. The label shows the line elided to its contentsRect width, and the tooltip holds the whole message. Eliding has to happen again whenever the label changes size, so the existing event filter also watches status_ for Resize. barText now returns the uncut line, which keeps tests independent of font width. setStatus repaints the label when it is visible, so messages appear while an action runs.

Remembering places is mostly the view's job, through settings. The window needs a settings key, a restoreGeometry that sets the client rectangle under applying_ and writes it back into the model, and a call in closeEvent to rememberGeometry while it is still visible. Reset view and hasPlots now share an axesWidgets helper, which the menus can probably reuse. PictureArea gains each axes' look, which the picture code has to accept. The menus need to hear when controls change, so showControl and forget notify them.

Tests should check that a window with a LoadDataButton grows by exactly the menu height while Position keeps its size, and that a resize round trip leaves Position unchanged. They should check that barText stays uncut while the label is elided and the tooltip holds the full text. A drop of one local file should lead to a load, and two files or a non-local URL should not. A window without Load data should reject drops, and an edit control should not take the drop.